Three faults in the supply control panel. The keys can send set commands with amounts larger than the connected model can hold. After the model is identified, the supply loses the voltage limit it had, because the status line it came from has been replaced. After a communication error, the user has no easy way to connect again. Out-of-range amounts should never reach the supply, the voltage limit should survive identification, and reconnecting should take one step.

Today SendCommand writes any command and a CR whenever the port is usable. It ignores errors and reads nothing back. Each key builds its own set command, and nothing checks the amount against what the identified model can take. CollectSupplyData reads every setting and then queries the model. That query ("SUM") replaces the status line, so the voltage limit shown there is never given back to the supply. ReportCommunicationError shows the box, clears status panel 1 and turns the connect group off, but leaves the user with nothing to click to reconnect.

I want one place that knows each model's limit, so I'm adding SetMaximum(SetValue) and routing every key through SendSetCommand(value, amount). The actual formatting and refusal live in the command builder in supply_commands.h. It returns an empty string for an amount it refuses, and SendCommand drops empty commands instead of sending a bare CR. I prefer refusing to clamping, because a silent clamp would set something the user didn't ask for. RestoreVoltageLimit(row) runs after the model query. It must cope with row -1 (unknown model), probably by using no model-specific limit. The error path also turns REM on. Tests should pin down that an amount exactly at the maximum is sent and one just above it is not, that an empty command writes nothing to the port, that the voltage limit is restored for both a known and an unknown row, and that REM is on after a communication error.